On a real sound card, the first sound a program plays is heard noticeably late. The engine starts mixing and feeding the device as soon as Init returns. Silence mixed while the program is still loading its sounds gets queued ahead of the first sound, so that sound waits behind it. The first sound should be heard within the engine's usual latency, like every later one. Recordings to file should keep their leading silence.

The real-time driver's thread starts writing blocks right after Init. That suits a file output, which should record the silence before anything plays. A device is different: everything handed to it ahead of the first real sound is silence the listener must sit through first. ALSA also waits until its whole buffer is written before it starts, which holds the first sound back further. So the driver should not feed a device until a sound actually starts. It should also fall back to a bounded wait so that a program that never plays anything still gets fed. Outputs need a way to say they are a device, and ALSA's start threshold should drop to one block. Its buffer should be sized from the lead the driver actually keeps rather than blockframes × blockcount.

In FMOD_System_PlaySound, I signal the driver once the voice has started. I do it after releasing mixlock, because Begin takes the driver's waitlock and notifies the thread. Scoping the lock_guard in a block keeps the existing early return on a ChooseSlot failure intact, so a failed play never signals. Signalling on every play is fine: Begin returns early once begun is set. p_System.driver can be null when no real-time driver runs, so I guard that. A test should check that a device output writes nothing before the first PlaySound or the timeout, and that a file output still begins with silence.